The large box keeps its whole text as UTF-16, two bytes for every character, although every character it can hold is in the box's single-byte code page. For texts near the box's limit that doubles the memory and the copying. Loading many files one after another also converts and copies each file again. I want the text held at one byte per character, file bytes appended to it directly, and the paragraph break count available without rescanning the text. Typing, selecting, word and paragraph movement, and undo must behave exactly as they do now.

TextModel holds a std::u16string. Every position counts UTF-16 units. NextChar and PreviousChar step over surrogate pairs with utf16::PairAt. The word and paragraph functions compare text_ units against ParagraphBreak. The box can only save code-page characters, so the second byte of every unit is wasted. Appending a file means building a u16string first and then handing it to SetText. SetText has a prefix fast path, but the caller still has to convert the whole file to UTF-16 before that path can help.

My plan is to store the text packed, one byte per editor character, using the packing that MemoText.h provides. The header then includes MemoText.h and gains At(p), which returns CharOf(text_[p]). The word functions keep their logic on editor characters: they call At instead of indexing text_, so IsSpace and IsSeparator still see char16_t values. The raw searches in ParagraphAt and FirstParagraphBreak look for PackedParagraphBreak instead. NextChar and PreviousChar become plain single steps. PreviousChar must clamp p to the size first, so a position past the end still lands on a real character. This file no longer needs the CodePage1250.h and MemoText.h includes of its own. Packing already turns an out-of-page character into "?" when text is typed, and that is what saving would write anyway. The one loss is that a typed surrogate pair becomes a single "?", so AsTyped has to handle pairs itself.

For appending files, a new model entry takes raw bytes. It clears the history, resets the cursor, appends the bytes and packs them in place with PackInPlace, then shrinks the text to the packed length. A run of such appends would reallocate and copy the text each time. So when capacity runs short I reserve up to eight times the needed size, capped at limit_, and never less than the needed size. The room that is never written costs address space, not memory. Converting into a separate buffer and then calling SetText would keep that extra copy, which is exactly what I am trying to avoid.

The cached first break and a new cached break count both need updating on every change. So Apply and the append path both go through one Notify, which searches the added text once for a break. If the first break is known and the change starts at or before it, there are two cases. When there was no break at all, the new first break can only be in the added text, so I can set it directly. Otherwise I mark the cache unknown. The old code cleared the flag whenever the change began at or before firstBreak_; the new code touches the cached value only while it is known. The count moves by the breaks from the first found one onward in the added text, minus those in the removed text. SetText's replace-all path resets both caches, and its prefix path goes through Apply, so Notify keeps both current.

Everything that uses the model has to follow. Change carries std::string_view. LargeControl's Replace, Insert, Append and Enter key take packed strings, and it gains a byte-append entry. AsTyped and AsPlainText work on packed text. The view and WrapIndex probably read Text() and Change too, and they still need a look.

The tests move to plain string literals. Beyond the existing undo merging cases, a randomized test should run replacements, SetText and byte appends, and after each step compare ParagraphBreaks and FirstParagraphBreak with a fresh count over Text(). Separate checks should cover appending bytes with CR LF and out-of-page characters, PreviousChar past the end, and a break first arriving into break-free text.